When an account's message history file is damaged, sign-in goes ahead as though nothing were wrong. The user gets no warning and may lose messages without knowing it. Before the user's session starts, the history should be checked. If it was salvaged or set aside, the user should be told where the kept copy is.

In MainSession::signIn, once the password is settled (asking again if needed), the code goes straight to startUser() and logon() with a status chosen from OPT_LOGIN_INVISIBLE. Nothing looks at the history store first. A damaged history file is therefore read by whatever touches it first in the user's session, and the user never learns about it. The check has to run before startUser(), because that is where the user's parts begin reading history. I'll call checkAccountHistory() there and act on its AccountHistory result.

If the outcome is Whole, sign-in continues unchanged. Otherwise I report through the view, passing a flag for SetAside versus salvaged, plus keptPath. Sign-in still proceeds in both cases, since a damaged history should not lock the user out.

View implementations need a new showDamagedHistory override: the real dialog shows a message box, and the fake view records the call. A test should pin the call order, with the notice appearing after any password re-ask and before the user's session starts, and no call at all when the history is whole.